Credit notes often print the number and date of the invoice they credit right next to their own, as in "Invoice No   Credit No" or "Fatura No / İade No". Today the extractor can verify the credited invoice's number or date as the credit note's own. A similar problem hits instalment rows: in "Due 24/03/2025 and 17/04/2025" the first date is taken and verified as the single due date. Both give confidently wrong values. On a credit note, its own number and date should win. When only the invoice's is present, and whenever a due date is really the start of a payment schedule, the value should be flagged for review.

Label rules currently decide the document number and issue date. The vocabulary is being extended so that credit note labels such as "Credit No", "Gutschrift-Nr.", "İade No", "Credit Memo Date", "Gutschriftsdatum" and "İade Tarihi" match at priority 3. That is the same strength as "Invoice No" or "Fatura Tarihi". Once both kinds of label sit on one page, nothing separates them, and the tie goes to whichever candidate comes first in reading order. That is usually the invoice being credited. The issue-date veto is also being extended with words like "related", "ilgili" and "bezug". That helps where a label names the relation, but a bare "Invoice Date" beside "Credit Date" names no relation at all.

So I want a pass after collection, sitting next to flagOrderDates, that looks at the documentNumber and issueDate lists together. If any candidate in either list has a label matching the new creditNoteLabel regex, the page is a credit note. On such a page, every candidate labelled as an invoice gets contextMismatch and priority 0, unless its label is also a credit label. That exemption matters because "İade Fatura No" contains "fatura" and is the credit note's own. Looking at both fields together is deliberate. "Credit Note No: CN-0005" with only "Invoice Date: 14/02/2025" should leave that date flagged for review, since which date belongs to the credit note is not printed. Where no credit label appears at all, as in "Credit Note / Invoice No: CN-0107", nothing changes, because the document labels its own number as an invoice's. Deciding at the page level, rather than per line, keeps the logic simple and matches how these layouts behave.

For instalments, I would check each dueDate hit while collecting it. If another date on the same line starts after the end of the candidate, and no label starts between the two, the candidate is the first entry of a schedule and gets contextMismatch. To find the following date I would run partition_point over scan.dates(order), comparing line-relative offsets. To find the next label after the candidate I would run upper_bound over scan.labelStarts(), compared through positionOf. "Due date 24/03/2025   Invoice date 10/03/2025" has a label between the two dates, so it stays clean. Terms lines are skipped, because early-payment terms already handle their own dates.

Two edge cases need care. The candidate's location is absolute, so I subtract scan.line().location() to get a line-relative offset. The check must also run before the candidate is pushed to the list, so that the flag travels with it.

Tests should pin down the strongest candidate and whether it is flagged for each layout: English, German and Turkish credit notes in both tabular and stacked forms, the case with an invoice date only, the case with no credit label, and instalment rows against a labelled second date and a lone due date.